The data module still builds and shows its own Qt Widgets password prompt whenever nothing else has been installed. That pulls QInputDialog, QLabel, QLineEdit and the validators into a layer that should not depend on widgets. It also means the data code cannot be linked or exercised without a GUI. I want the data module free of widget code. The plain prompt should be supplied by the UI side at startup. When nobody has supplied a prompt at all, asking for a value should simply come back as cancelled instead of opening a window.

Right now newInputDlgBox asks the installed factory first. If there is none, or it yields nothing, it falls back to TPlainPasswordPrompt, a class in this file that wraps a QInputDialog. It sets title, label, echo mode from ProcType, caption colour via the label palette, max length (defaulting to 32767), tooltip, IME attribute, and an alphanumeric validator when InputType is 30. That fallback is the only reason this file includes widget headers. It is also why callers like TDM::IsDataPassword and confirmMyNumberPassword set MainCaptionColor from QGuiApplication or QApplication palettes and QColor.

I keep the seam and add a second, lower-priority slot for the plain prompt. It is a separate static factory that the UI layer registers through a new setPlainInputDlg, next to installInputDlgSeams. newInputDlgBox walks the installed slot and then the plain slot, and returns the first non-null dialog. When both are empty, it returns a TNoPrompt whose Prepare does nothing and whose ShowModal returns false. I prefer this over installing the Qt prompt into the single existing slot. A test or a feature that installs its own factory would then overwrite the plain one, and clearing it would leave nothing behind. Two slots keep override and default distinct. The folder chooser gets the same shape with a plain pointer and a NoChooser, so both seams behave alike.

The QInputDialog code itself has to move into the UI layer and be registered at startup. I still need to find the right spot for that. The callers stop touching palettes. MainCaptionColor becomes a plain integer colour value, set to 0x0000FF on retries. The UI-side prompt will have to interpret that value, and the header's field type changes with it. An installed factory that returns null must still fall through to the plain one. A plain one that returns null falls through to the no-prompt. With no prompt, ShowModal fails on the first attempt, so the password loops in the callers return false straight away.

Tests should pin down several cases. With nothing registered, the returned dialog's ShowModal is false and Prepare is harmless. With only a plain factory, that factory's dialog is used. When both are set, the installed one wins. An installed factory returning null yields the plain one.